The governance engine runs the promotion executor inside Vote while holding its own mutex. Installing or replacing that executor, however, is a plain assignment to a public member, with no locking. The tests, the fuzz harness and the node wiring all do it this way. An executor swapped in while votes are being counted therefore races with the code that calls it. I want installing or replacing the executor to be serialized with voting. All callers, including the governance tests, should go through that one synchronized path. Existing behaviour must not change: one executor run per passed promotion, and an error answer still marks the proposal executed.

Today `GovernanceEngine` declares `PromoExecutor promo_executor_` next to `mutex_`. The header comment says the RPC service installs it. Every caller writes it directly: the governance tests assign lambdas to `gov.promo_executor_`, the fuzz harness does the same, and `MurnNode::WireGovernancePromo` does it too. Vote reads and invokes the executor while holding `mutex_`. The write, though, touches a `std::function` with no lock at all. A replacement that lands while a vote is evaluating a passing promotion is a data race on that object. Nothing in the type makes this hard to do by accident.

The fix that follows from the code is a small setter that takes `mutex_` and moves the new executor in. The engine already guards everything about a proposal's execution with that mutex, and Vote already calls the executor under it, so reusing it costs nothing. I also considered an atomic shared pointer, or copying the function out before calling it. Both would change how Vote calls the executor, and the lock ordering note ("governance mutex before the chain's read lock, the promotion engine's and the vault's") assumes the call happens under the governance mutex. So I keep that and only lock the write. One consequence: the setter must never be called from inside an executor, because `mutex_` is a plain `std::mutex` and it is already held there. I'll note this in the header comment.

Beyond the engine, every writer has to switch over. In the tests that covers `ExecutorRunsOncePerPassedPromotion`, `EightConcurrentYesVotesExecuteOnce`, `PassingAtExpiryExecutes` and `CooldownRunsFromThePromotionsEnd`. The fuzz harness needs the same change. The node's own wiring moves behind `rpc_.WireGovernancePromo()`, and that path needs a look to confirm it also uses the setter. Its old body read the vault balance from the chain, and the vault now exposes a free balance, so that code is probably being reworked alongside.

The tests should stay as they are in substance; only how they install the executor changes. They still need to show several things: an unwired pass starts no promotion; an executor installed later runs once per passed promotion and receives the proposer's parameters; an "error:" answer still sets `promo_executed`; eight concurrent yes votes produce exactly one run; a promotion passing at expiry runs once; and the cooldown counts from the promotion's end.